The picture catalogue's public names are a mix of German and English. It currently lives under a namespace called `bilder`, with type `Bild`, fields `datei`, `breite` and `hoehe`, and entries such as `rad` and `ziffernGross`. Every caller, including this startup check for missing game pictures, has to use those names. The catalogue should read consistently in English so the code is easier to follow, without changing which files are checked or how.

This file keeps a fixed list, WichtigeBilder, of the fourteen pictures the game cannot run without. The list runs from the wheel, slider track and knob, through the spin, vowel and solve buttons in up, down and inactive states, to the two digit strips. FehlendeSpielbilder reads each one through readPictureFile, the same way the game reads it. A picture counts as missing when the image's size differs from the catalogue's declared width and height, which catches a FIFO, a damaged or oversized file, or a wrong picture. The function returns the file names of the missing pictures in list order. None of that logic needs to change. Only the catalogue's identifiers move from `bilder::Bild` with `datei`/`breite`/`hoehe` to `pictures::Picture` with `file`/`width`/`height`, and each entry gets an English name such as `wheel`, `spinUp`, `largeDigits` and `smallDigits`.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies side by side, and this is exactly the mixed naming I'm trying to remove. The list order stays the same because the test expects missing names in list order (wheel, spinUp, largeDigits). Other users of the catalogue have to follow: the main form's toolbar and button helpers, the texture loading, the interim score dialog's digit strips, and the startup-check test with its own copy of the list. The existing tests should keep passing unchanged apart from the names.